Finding the default application for a MIME type always reads the installed desktop entries from the search path on its own. A caller that has already read every installed application, for example to build the application list, then pays for reading the same files a second time just to learn which one is the default. I want a way to ask for the default application among a list of installed applications the caller already holds, with no files read again. The answer must match the search-path lookup exactly, across every precedence case the mimeapps lists allow.

Today DefaultApplicationFor(mimeType, searchPath) builds a Resolver from the search path and runs ListedDefault and then Associations against it. The Resolver's Find looks up each named ID with FindInstalledApplication and caches the result in found_, so each ID is looked up only once. Its All reads InstalledApplications(searchPath_) the first time it is needed. Everything comes from disk. That is fine for a lone query. But a caller that already has the InstalledApplications vector, such as the new ListApplications overload that takes the list, has no way to hand that list in.

I'll move the body into a function in the anonymous namespace, DefaultApplication(mimeType, Resolver&). I'll keep the path overload as a thin wrapper and add an overload of DefaultApplicationFor that takes a const vector of InstalledApplication. The Resolver gets a second constructor that holds a pointer to the given vector. When that pointer is set, Find does a find_if on file.id and All returns the vector itself. I could instead copy the vector into all_ and fill found_ from it, but that copies every entry for nothing. The caller's vector outlives the Resolver, which lives only inside the call, so a pointer is enough. A linear search per ID is acceptable because only a few IDs are ever asked about.

An ID missing from the list gives nullptr, just as a failed lookup does. One thing still needs a look: whether InstalledApplications keeps only the highest-precedence entry for each ID, in the same order FindInstalledApplication would pick. If it does not, find_if's first match could differ from the path lookup. The header needs ApplicationCatalog.h for InstalledApplication. The test should check, for every row of the precedence table, that the default found from InstalledApplications(searchPath) equals the one found from the search path.